The JSON output for the drives, check and upgrade commands works out the package id and revision on its own. It copies the header, decodes it, and slices the inquiry id at hard-coded offsets kept only in this file. Other code that reads packages, such as image staging, has its own way of getting at the header, so the same layout knowledge lives in more than one place and the copies can drift apart. I want the JSON report to take the package's id and revision from the same shared understanding of a firmware package that the rest of the tool uses. The output must stay the same: id, revision and sha256, with null id and revision when the header is incomplete.

Today PackageJson takes the raw package bytes. It fills in sha256 from Sha256Hex over those bytes and starts id and revision as null. If HeaderCopyOf returns a header copy, it calls DecodeHeader and builds a string_view over the inquiry id. It then cuts that view using two local constants: the id is everything before offset 24, and the revision is 4 characters from there. Each part goes through UnpaddedField. Those offsets, and the note that the vendor is 8 and the product 16, are header-layout facts. They do not belong in a JSON formatter.

A parsed firmware package view from the package layer already exposes this. It has the bytes, a HasWholeHeader check, and PackageId and Revision accessors. Staging now takes that parsed view directly instead of a header copy. So I change PackageJson to take a const FirmwarePackage reference. It hashes package.bytes, and when HasWholeHeader is true it passes PackageId() and Revision() through UnpaddedField. The constants go away, and the include changes from the layout header to the firmware package header. I considered keeping the byte-span signature and parsing inside PackageJson. I decided against it, because taking the parsed type makes the function's dependency explicit and lets callers that already hold a parsed package hand it over. For now the three callers, DrivesJson, CheckJson and UpgradeJson, each call ParseFirmwarePackage on context.package. That parse happens once per document, which is cheap.

The edge cases are the short or truncated package and the empty package. Before, a failed HeaderCopyOf left id and revision as null. Now that depends on HasWholeHeader meaning the same thing. I need to check that it uses the same length threshold as HeaderCopyOf, and that PackageId and Revision use the same offsets, 24 and 4, as the old slicing. sha256 must still cover the whole file and not some sub-span of the parsed view, so I should confirm that bytes is the full input. UnpaddedField keeps handling trailing padding as before.

Tests should pin down the JSON for a well-formed package, with exact id and revision strings and the sha256. They should also cover a package shorter than a header, where id and revision are null but sha256 is still present, and a revision field that is padded. Running this for each of the drives, check and upgrade documents guards the three call sites. The staging test sample also needs updating to the new StageImage argument form.